Now that the help screen opens over the game at a first start, the scene tests that click on the base screen are blocked. They need to play without it by default, while tests of the help screen can still ask for it. The completion-chain test also waits a fixed three seconds for all bursts, which is fragile on a slow machine. It should wait until they are out, with an upper limit.

The fixture's start() calls load_settings() and then start_scene(). build_standing_scene now builds the help screen and takes hits_layer1 whenever conf->help_on_start is set, so on a clean config every test would start under it. I'll add a protected flag that defaults to false. start() then clears conf->help_on_start after loading settings unless a test has set the flag before start. This keeps the scene code free of test knowledge, and a help-screen test only has to flip the flag.

For timing, run_for(ms) only counts frames for a fixed time. I'll add a templated run_until(done, ms). It calls frame() until done() holds or SDL_GetTicks() reaches the deadline, 10000 ms by default, and returns done() checked once more so a success on the final frame still counts. The test then asserts the result instead of hoping 3000 ms was enough. A false result means the chain was not done within the limit. The deadline sum could in principle wrap around the Uint32 tick count, but that is probably irrelevant within a test run.